The fuzz harness aborts on any file in the output directory that doesn't match one of the generated sources. A playlist's absolute entries can point at any readable file, so valid copies get flagged. The check should fail only on leftover temporary files or on corrupted copies of known sources.

Right now, for every file in the output directory except list.m3u, the harness requires that some entry in w.sources has the same filename and identical bytes. If none does, it calls std::abort. That assumption is too strong. An absolute playlist entry can name any readable file on the system, and copying that file into the output is correct behaviour, yet the fuzzer reports it as a crash. What I actually want to check is narrower. First, no temporary file survives; those probably carry the ".velmora-" prefix, and I should confirm that against the copying code. Second, a file whose name matches a known source holds exactly that source's bytes.

So I drop the "must match something" requirement and check two things instead. Any name starting with ".velmora-" aborts. For each source whose filename equals the entry name, differing bytes abort. Unknown names now pass. One edge case: two sources that share a filename but have different bytes would fail. The old OR check tolerated that case, so I should look at whether the harness can generate such duplicates.